Every Yes/No question in the message box currently defaults to Yes, so when the question is about deleting or overwriting data, a hurried Enter destroys it. Callers need to be able to make No the default for such questions. Tests must be able to see which default each question was given.

Today the Qt box sets Yes as the default for YesNo and YesNoCancel and has no way to pick another default. The interface only offers Show and ShowText. I'm adding Ask and AskText, which take a defaultButton. Their base versions forward to Show and ShowText, so answerers that have no default to mark keep working without change. Show and ShowText keep their current behaviour by passing FirstButton(buttons). I prefer this to adding a parameter to Show, because that would touch every caller and every implementation. The Qt side checks the requested default with Offers and falls back to the first button if the default isn't one of the buttons shown. For YesNo, Escape is mapped to No.

This file is a test fake. It has to override Ask and AskText and record defaultButton next to each shown entry. For Show and ShowText it should record FirstButton(buttons), so that tests can assert the default without the fake losing that detail. Tests should check two things: destructive prompts record MbResult::No, and plain prompts record Yes, Retry or Ok according to their button set.